The model's catalog objects (catalog containers, chapters, descriptions and keywords) now answer the catalog interfaces, but the name-to-interface table cannot resolve those interface names. Looking one up by name fails. Each catalog interface should be found by its usual name, like the other interfaces are.

This file keeps kInterfaces, a table of NamedInterface pairs that maps an interface name such as "AXOIAttLogical" to its IID. The table probably resolves names given by a caller, for example in a query by name or in a test. The catalog kinds are gaining entries for CATICatalogChapterFactory, CATICatalogChapter, CATICatalogQuery, CATICatalogDescription and CATICatalogKeyword. Until their names are in this table, a lookup by any of those names finds nothing, even though the object supports the interface. I add the five pairs and include CATICatalogChapterFactory.h and CATICatalogQuery.h. I expect those two headers to declare all five IIDs, but I still need to confirm that the chapter, description and keyword IIDs reach this file.

I leave CATICatalogQueryResult out of the table. It belongs to a result object that the query creates, not to a model node, so I think it is not meant to be looked up by name. A test should resolve each of the five names to its exact IID. It should also check that a chapter node returns the chapter, query and alias interfaces but not the description interface, and that a keyword answers only CATICatalogKeyword.